The start window's high-score and About buttons do nothing today, because the app passes empty actions for them. They should open the score table and the About box, each as a modal window over the start window. This makes the start screen fully usable. The "settings could not be saved" warning should also be raised the same way the rest of the settings code raises it, not by a handler written inline in the app.

Right now KorvuApp builds frmStart with a StartActions that fills in only the launch-game callback. The other two slots are empty braces, so those buttons are dead. The app owns WindowSlot holders for the start window and the playfield. The cleanest fix is two more slots, one for frmHighscore and one for frmAbout, built lazily like the others. Each is parented to m_start.loaded() so it sits over the start window. frmHighscore needs only the store and message boxes. frmAbout needs a SysInfoServices made of registry, file probe, launcher and messages, so the app has to own the System* implementations of those as members. The header gains the new includes, members and the showHighscores/showAbout declarations.

I open them with exec() on the slot's get(). Both windows set WA_DeleteOnClose, so once exec() returns the slot should already have forgotten the window, and each click builds a fresh one. I'll leave a comment saying so. The inline write-failure lambda in the constructor, with its hard-coded Turkish text, moves into a shared reportWriteFailures(m_store, m_messages) helper from settings/WriteFailureNotice.h. The message probably stays the same, but that helper needs a check. Tests should confirm that each button opens its dialog owned by the start window. They should also confirm that a second open after close yields a working window and not a dangling one.